Printing an image that was computed in 256 levels, or never computed, first computes it in black and white, but afterwards "Montrer", "Enregistrer" and the reconstruction stay as they were. A completed computation from "Imprimer" should leave everything as "Calculer" does.

Today `btnImprimerClick` ticks `rbNoirBlanc` when the state is not black and white. It then sets `calculEnCours_` by hand around `CalculerDansFenetres`, clearing it on the normal path and in a catch that rethrows, and returns if the run was stopped. A completed run leaves the command states untouched. So a hologram that now exists cannot be shown, saved or reconstructed. An open reconstruction window also keeps the old plate. The "Calculer" path does that follow-up work.

I want one place that does it for every command: `CalculTermine`. It enables the hologram commands and makes the reconstruction window follow the new plate. I call it right after a complete run and before printing, so a print that fails still leaves the hologram usable. A stopped run still returns early with nothing changed but the ticked `rbNoirBlanc`.

I drop the hand-set flag here. The flag now also has to lock the commands that must not run during a computation, so `CalculerDansFenetres` probably needs to own it and the locked commands. I need to check that before relying on it.

The test should check five things after printing from 256 levels: `btnMontrer`, `miMontrer`, `miEnregHolo` and `miReconstruction` are enabled, and the settings panel is enabled.